For very large angles typed in degrees, the angle figure shows the wrong angle. The figure takes the whole turns off the angle as a double, and from 2^53 upward a double no longer holds the whole number that was typed. The drawn angle then has nothing to do with what the user entered, even though the worked steps handle the number exactly. The figure should show the true angle left after the whole turns of the typed number, with its fraction and sign. Separately, the knowledge of which function each reciprocal inverts lives in two places and should be kept in one.

Right now `trigonometric` reads the typed angle into a double `value` and hands that straight to `s.figure` as the angle's degrees. The figure then takes off whole turns itself. Below 2^53 this is fine, because the double is the typed integer part exactly. From 9007199254740992 upward, neighbouring doubles are more than 1 apart. The double is then some nearby number, and its remainder modulo a turn can be any angle at all. The exact path already exists in this file: `exact::decimal(typed)` gives the sign, the whole part and the fraction, and `turns(x.whole).left` gives what is left of the whole part after full turns.

So when `std::fabs(value)` is at least 2^53, I want to build the drawn angle from the typed text rather than from the double. I'll take the leftover of the whole part, join it with the typed fraction through `decimalText`, bring it to a double with `nearest`, and put the sign back from `x.negative`. The result is small, under one turn plus a fraction, so the double holds it well. The figure can take turns off it again without harm. I keep the check on the double's magnitude because it is cheap and catches every typed number that rounds to 2^53 or beyond. At exactly 2^53 the double is still exact, so going the exact way there changes nothing. Below the bound I pass `value` through untouched, so ordinary angles draw as before. I should still check that `exact::decimal` copes with every form `typed` can take here, such as exponents, if the reader accepts them. The earlier read already succeeded, though, so it probably does.

The second matter is duplication. `rule()` has an `inverts` field as a string, and `inRadians` calls a separate `inverted()` switch that repeats the same mapping. I'll make `inverts` a `Function` that points to itself for the non-reciprocal functions. Then `inRadians` can test `rule(function).inverts != function` just as it tested `inverted`, and the switch goes away. The mapping stays the same: cotangent to tangent, secant to cosine, cosecant to sine, and the rest to themselves. I'll fill the table to match. I also drop the stray duplicate comment above `closely`.

Anything else in the file that reads `rule(...).inverts` as a string needs a look, because it will now get a `Function`. Such code would have to go through the function's name instead, probably `rule(rule(f).inverts).name`. The compiler should point these out.

A test should type an integer angle at or above 2^53 whose exact remainder modulo 360 differs from the remainder of its double. It should check that the figure's degrees equal the exact remainder. The same check should cover a negative angle and one with a fractional part. Another should confirm that an angle below 2^53 still reaches the figure unchanged. For the reciprocals, the existing radian steps for ظتا, قا and قتا should still write `1/` over tangent, cosine and sine, and the base functions should write no such line.